The printer's status keywords ("NotPrintFinished", "PrintPause", "PrintFinished", "PrintStop") are compared as raw strings in more than one place. The terminal reporter has its own table, and the send widget and status-detail text each spell them out again. An empty reply meaning "no reply" is a convention each caller has to remember. I want one shared understanding of what the printer reported, used by the terminal output and the window alike. Then the wording of states stays consistent and a new or changed keyword only needs handling once.

Today terminalReporter::stateText takes the raw reply string. An empty string means "no reply". It then looks the reply up in a local table of four keyword/word pairs, and anything else is echoed with control bytes blanked. terminalReporter::printerState passes that string through and remembers it in lastState, so that non-terminal output writes a line only when the reply changes. The window code repeats the same four literals. So does statusDetail::forPrintState, which takes the keyword as a QString. The shared printerState type in link/printerState.h is meant to fix this. It classifies a reply through printerState::fromReply, reports a kind via what(), and keeps answered() and reply().

I switch stateText over printerState::kind and return the same four phrases. For kind::other I fall through. An unanswered state still reads "no reply". Otherwise the original reply text is shown with the same blanking loop. The member function printerState shares its name with the type it now takes, so I rename it to printState. Change detection keeps comparing state.reply() against lastState. Comparing the kind instead would hide a change between two different unknown replies, and the old line-per-change behaviour should hold.

Callers need updating. The header needs the new include and signatures. The reporter test has to build its states with fromReply. The send widget and statusDetail::forPrintState move to the kind enum as well. The test should still pin down the exact output: the four phrases, "no reply" for an empty reply, blanked control bytes for "Print\x01?", and that a repeated "NotPrintFinished" produces one line, not two, in line style.